The member edit dialog still talks to the database itself: its save button runs a hand-written update on the member table, and it keeps its own little routine for warning about an empty field and moving focus to it. Other screens are being moved to a shared layer for member and card data and a common way of wiring buttons and refusing input. This dialog should follow suit, so that saving a member edit goes through that shared layer and a failure while saving is reported the same way as on the other screens. Validation messages and stored values must stay exactly as they are.

Today `btn_1Click` defines a local `refuse` lambda that shows `Prompt::warn` and focuses the field. It checks the trimmed name, mobile and state for emptiness, in that order. It then calls `dm().exec` with an update of `hyda` setting `xm`, `sj`, `cx` and `zt` for the row's `id`. The values go in as typed, not trimmed, as the comment says. Finally it sets `saved_` and accepts. Both buttons are wired with plain `connect`, so anything thrown from the handler has no common place to be caught and reported.

The recharge, issue-card and operator screens are moving their queries into core modules and their wiring onto the shared handler helper. I want this dialog on the same footing. The update belongs in the members core module as a save-edit call that takes one record: the id from `row_`, the name, mobile, car model and state, still the raw widget text so the "stored as typed" rule holds. The local lambda gives way to the shared refuse helper. I call it without the select flag, since the old code only focused and never selected, and I expect the helper to default to not selecting. I should check that default. Swapping `connect` for `connectHandler` on both buttons probably routes a save failure to the default error report. In that case `saved_ = true` and `accept()` are skipped and the dialog stays open. The includes for the members module and the handler need adding. Whether `dmcode.h` is still needed elsewhere in the file needs a look before I drop it.

Tests should pin several things. Empty or whitespace-only name, mobile or state each give their existing message and focus that field, and nothing is written. Untrimmed text reaches the stored row for the edited id only. A failing save leaves `saved_` false and the dialog open.